The pattern dialog's code (the grid cell widget and the dialog that builds the 8×8 pattern data line) still sits in the global namespace. Meanwhile the colour helpers it uses are moving into their own namespaces: the colour type and named colours into a platform namespace, and the Qt conversion into a qt namespace. As things stand, the tool no longer compiles against them. The tool code should live in a project namespace for tools like the rest of the codebase and name its dependencies correctly. Behaviour, drawing and the copied data line must not change.

Right now PatternCell and PatternDialog are global. They refer to Color, colors::white, colors::black and toQColor without any qualification. The qt colour header now declares toQColor inside kavro::qt and takes platform::Color. Other code is being qualified the same way, for example the view tests and the syntax profile in kavro::document. So these unqualified names probably won't resolve. The fix is to wrap both the header and the source in kavro::tools. Because that sits under kavro, platform::Color and qt::toQColor resolve with short qualifiers, and I don't need to spell out kavro:: each time.

I'm choosing explicit qualification over a using-directive or a local alias of Color. Explicit names are what the other files use, and they keep the namespace boundaries visible. The anonymous namespace holding the grid constants goes inside kavro::tools rather than outside it. Helpers such as binToHex, patternRowsText and patternDbLine stay unqualified in this file. They probably live in or are visible from kavro::tools, or are found another way, and I need to check where they are declared. The same goes for ToolDialog, the base class, which now has to be reachable from inside kavro::tools. Any code that constructs PatternDialog, connects to it, or tests it (the tests read m_rowHex directly, since it is public) must now name kavro::tools::PatternDialog or sit in that namespace. Qt's moc-generated code for these Q_OBJECT classes handles namespaced classes fine.

None of the logic changes. toggleCell still flips a cell between white and black. updateRows still turns each row of eight cells into a binary string, black as 1, and then into hex. setAll, clearAll and setAllCells keep their meaning. Existing tests should pin this down: toggling cells and clearing produce the same hex rows and data line text, and a cell paints its fill through the application palette. Beyond that, the main check is that everything compiles and links.